The reconnect-and-join tests drive the whole recorder window through a shared fixture. Each case rebuilds the window, rewires its caption signal, clears the station's connection list by hand, and then checks the status captions shown to the user. That makes the tests slow to read and fragile: any change to caption wording or to the window breaks them, even when joining and cutting still work. I want these tests to exercise only the ICY session and song writer against a local station, with a fresh recording and station for every case. Their claims should rest on what the recording reports, not on UI text.

Right now JoinTest derives from RecorderFixture. Its SetUp turns off timed recording and sets the clock to 100000. The tests then build an frmMP3 from deps and connect songCaptionChanged into a captions list. Between cases inside a loop they clear station.connections and station.requests. Progress is polled through recorder->AudioBytesWritten() and recorder->WS().BytesReceived(). The watchdog is triggered by calling Timer1_Timer(), and the audio is compared after stripping a trailing 128-byte ID3v1 "TAG" block with a local helper, audioAt. So one fixture drives the whole window just to test how a reconnected stream is joined.

The cause is that no smaller harness existed, so the window was the only way to run a session. The other test files moving off the fixture at the same time (repeat, song rules, clean cuts) use an IcyRig from tests/support/songrig.h. It offers Start, Begin, Feed, Stop, Files, Audio, events and Events, plus its own folder, rules folder, clock, options and mode. I'll use it here together with a LoopbackStation from tests/support/loopbackstation.h, because these tests need a real TCP connection, not fed bytes. The station and rig are each held in a unique_ptr, and a fresh(mode, cleanCuts, fileName) helper builds both. That replaces the hand-clearing of connections and requests, which was easy to forget. A start() helper runs rig->Start() and then Connect(station->port()). A written() helper wraps the writer's AudioBytesWritten.

I considered keeping the fixture and only swapping in the rig. The per-case rebuilding, though, is exactly what the fixture made awkward. A plain ::testing::Test with a factory method reads more honestly. I also considered resetting a single long-lived station. A new one per case is simpler, and its connections start at zero, so answer(n) counting by index stays correct.

The assertions change in meaning, and I have to keep their strength. The burst-join test checked the caption "Reconnected: joined where the recording left off (4.0 s already recorded left out)". It now looks for the event "joined 4.0 s". The gap test checked "about 20 s of the broadcast were missed" and now checks "gap 0 bytes, 20000 ms". That matches the comment that both connections began with the same burst, so the whole outage is the gap. These strings depend on how the rig formats session events, which I still need to confirm in songrig. In the burst test both loop iterations can now share the file name "single.mp3", because each iteration gets its own rig folder. The clean-cuts silence test needs ffmpeg's tone written somewhere. It used the fixture's folder, so it now gets its own TempFolder so the tone file never lands in the recording folder. The per-song cases take their TempFolder from rig->folder.

In the stall case the watchdog becomes a direct rig->session.CheckStalled(rig->clock.GetTickCount()) after setting the clock to 100000 + 10100. The later clock values (+14000 or +100) stay as they were, so the resume timing is unchanged. BytesReceived now comes from rig->session.Socket(). The cut-window bound reads rig->options.cutWindowMs. Audio reading goes through rig->Audio, which I expect strips the ID3v1 tag the same way audioAt did. That is worth checking, since byte-exact comparisons with the broadcast depend on it.

The tests should keep pinning down the same things. A kicked listener answered by a burst leaves exactly the uninterrupted broadcast, with clean cuts on or off. A stream that doesn't continue the recording keeps every byte of both parts and reports the outage as the gap. A title changed during the outage is cut where its audio begins, or in the silence when clean cuts are on. Each song keeps its audio whether the stream came back after a stall or a disconnect, with frame-aligned ends within cutWindowMs * 16 bytes of the cut. Failure messages now print rig->Events() instead of joined captions.